Messages are currently loaded by bare number and passed straight to a printf-style formatter. Nothing checks that a number exists in the table, that its placeholders match the values given, or that the values are of the right kind. A wrong number or a mismatched argument only shows up at run time, if at all, as garbled output or worse. Each message should be named, and a misuse should fail to compile. Any text passed as a value must come out literally, never be read as a format.

Today FormatMessage takes an int id plus any arguments. It loads the string with LoadString and hands it as the format to the variadic FormatText, with detail::Arg turning std::string into const char*. When no arguments are given, it routes through "%s" so that a stray "%" survives. Nothing ties the id to the count or kinds of arguments, and callers scatter magic numbers such as 21021 or local constants like kMsgDamagedLink. The table's text becomes a live printf format, so a table entry with a placeholder the call does not match reads garbage.

I want each message to be a typed constant whose parameter kinds are part of its type. The message header builds those constants in a consteval constructor that checks the table text at compile time. Format then takes Message<Args...> with std::type_identity_t<Args>... so the arguments convert to the declared kinds rather than being deduced. An int then cannot be passed for a Text, and the count must match exactly. Formatting itself moves off vsnprintf into FormatPlaceholders. It walks the string_view, substitutes %s and %d from a variant list, turns "%%" into "%", and leaves a placeholder without a matching value as it stands. Values are never scanned for placeholders. FormatText stays for the literal version texts, now with a format attribute so the compiler checks those calls.

Callers change from numbers to names: RunLog::AppendMessage takes a Message<>, and the header code's LoadString calls become Format(msg::...). Tests should pin down the following. The static_asserts must reject a wrong kind, a missing value or an extra value. "%s%d%n" passed as a value must come out verbatim. "100%%" must become "100%". A %d left without a value must stay as it is.